Requested HATCH entities should draw their boundary outlines. Today they are not decoded as paths at all, so hatched areas on the chosen layer disappear from the output. When a user asks for hatches with `--entities hatch`, each boundary loop should come out as a closed outline. That covers polyline loops, including bulges, and edge loops built from lines, circular arcs in either direction and elliptic arcs. A hatch with a malformed edge should be dropped with a warning that gives its line. Seed points should draw nothing. Without that request, the output should stay exactly as it is now.

Right now `CurveDecoders` holds decoders for lines, arcs, circles, ellipses, splines and points. Its `of(PathKind)` returns nullptr for any other kind, so a HATCH has nowhere to be read into. I am adding a `HatchEntity` member and a `PathKind::hatch` case so the selection machinery can reach it. The kind probably also needs a name that `--entities` accepts, and it must stay out of the default set, because hatches were never drawn and the plain run should produce no records. That enum and option parsing still need a look.

The decoder has to walk the boundary paths. A polyline path (flag 2 in group 92) carries vertices with optional bulges and a closed flag. An edge path is a sequence of typed edges: 72 gives 1 for a line, 2 for a circular arc and 3 for an elliptic arc. The arc edges are the subtle part. When group 73 says clockwise, the stored start and end angles are a mirror image and must be negated, then walked clockwise. For elliptic arcs the angles act as parameters along the ellipse, not as polar angles. The 97 source-boundary counts, the 75/76 style fields and the 98 seed points have to be consumed without drawing anything. Consecutive edges share endpoints, so I join them rather than repeat the point, and each loop closes back to its start. An arc edge whose radius is negative or not finite should reject the whole hatch with "the HATCH draws nothing: an arc edge of a radius negative or not finite". I reject the whole hatch rather than skip the bad edge, because the remaining edges would form an outline with a gap.

The test uses an arc step of 90 so the expected points stay few and can be checked by hand. It pins the bulge midpoint, both arc directions meeting their lines, the 45° elliptic parameter point and the closing line. It also checks the warning's line number and that the default run draws nothing.